Every clipped pixel a drawing loop writes into shad goes through an indirect call in the per-depth routine table. For loops that write many pixels in a row, that call per pixel is wasted work. Drawing code needs a way to take the shad buffer and clip window once, then write many pixels directly with exactly the same result as putpixel. It must fall back to the table when that is not possible.

Today putpixel forwards each call to pixelroutines.putpixel, which at depths 1, 3 and 4 is one of the putpixelshad instances. I want callers to fetch shad's pixel pointer, pitch, depth and clip window once, then inline the bounds check and the store. The store reuses storepixel<B>, which is probably what putpixelshad uses too, so the encoding stays the same. The depth is a template argument, so the caller picks it once and the per-pixel work has no branch on depth. I considered just reading screen fields directly in each caller. That would ignore a replaced putpixel slot, so the accessor compares the slot against the three plain shad writers and reports depth 0 for anything else, or when shad has no pixels. Callers then stay on the table.

The clip window is half-open: left and top come from clipleft and cliptop, and right and bottom from screen.width and height. A viewport changes what those hold, so a target is only valid while neither the screen record nor the table changes. I compute the offsets in std::ptrdiff_t so wide pitches cannot overflow int, which needs <cstddef>. The test should write the same points, including off-edge and INT32_MIN coordinates, both through putpixel and through the target at each depth, with and without a viewport and with cliptop moved. The resulting bytes must match and the padding must stay intact. A foreign putpixel slot must yield depth 0.